The I/O byte-count test for viewing and editing a record expects each open to read only the head of the history's index. Opening now also reads the history file's first line, to confirm the history belongs to this folder and is in step. The expected byte totals need to reflect that read.

Today the test sets `index` to `HistoryKeeper::IndexHeaderBytes` and checks the bytes read after clicking grid row 3. It is `record + index` for the view. For the edit it is three records, the file, two more records, one index entry and five times `index`. With the history's first line now read on every open, the view count falls short by that line's length and the edit count by five times it. I could hard-code the length, but it depends on what the history writes. I would rather compute it from the file itself: the position of the first newline in `HistoryFileName` plus one, read with `ReadFileBytes`. Folding that into `index` means both comparisons stay right without restating the five-opens arithmetic.

The comments should say that the index head and the first line together tell whether the history is this folder's and in step. The edge case is a history file with no newline. There `indexOf` returns -1 and adds nothing. That is probably fine, since the history is already started by this point in the test, but it is worth keeping in mind.